The benchmark programs alias std::filesystem as `fs`, but the project has its own `fs` namespace, the one that provides `PosixFileSystem`. Having two meanings for `fs` in the same translation units is confusing, and where the project's namespace is visible it can make lookups ambiguous or force odd `::fs::` qualification. The benchmarks should name the standard library unambiguously and behave exactly as before.

Each benchmark declares `namespace fs = std::filesystem;` inside an anonymous namespace and uses `fs::path`, `fs::file_size`, `fs::directory_iterator` and similar calls. Some of these files also call `::fs::PosixFileSystem()`, which needs the leading `::` to get past the alias. Code outside the anonymous namespace, such as a `main` that calls `fs::temp_directory_path`, probably sees both the project's `::fs` and the alias, and that lookup is ambiguous once the project header is included. Even where it compiles, a reader has to work out which `fs` each call means. The fix is to rename the alias to `stdfs` in every benchmark. Renaming or wrapping the project's own namespace would touch far more code.

This file only uses the alias for finding the largest `.edi` sample in `TOVI_SHARED_DIR`, the dictionary file size counter and the sample's filename label. I replace each use and change nothing else. The other benchmark files need the same rename, while their existing `::fs::PosixFileSystem` calls can stay as they are. There is no behaviour to test. The check is that every benchmark still builds and reports the same counters and labels.